Each file format the program handles (binary, text, INF, registry) has its own pair of load and write entry points, and the main window has separate commands for each format. Callers, the command-line tool and the tests must each know which format-specific function to call. I want one uniform way to load an image from a file and to produce a file's contents, with the format as a parameter, and one save command and one load command that take the format. INF and registry output must stay byte-for-byte the same. When a file can't be opened, the message should also say why.

Right now every format brings its own vocabulary. For INF files there is InfFileContents(image, LocalTime) and LoadInfFile(image, path). Registry files use RegFileContents(image, key, value) and LoadRegFile. Binary files go through LoadBinFile, and text parsing goes through ParseTxtBytes, which fills a caller's 512-byte array and returns a TxtParseStatus. MainWindowCore also has one command per format, such as GenerateInfFile and LoadInfFile. Each caller therefore has to include a different storage header and learn a different signature. The INF tests, the registry tests, the text tests and the CLI tests all repeat this pattern.

The underlying problem is that there is no shared abstraction. Each format differs only in how bytes become text and back, plus a few options: a date for INF, and a key and value name for registry files. So I plan one encoding entry point, EncodeImage(image, SourceKind, options), one loading entry point, LoadImageFile(image, SourceKind, path), and core commands SaveFile(SourceKind) and LoadFile(SourceKind). I considered keeping the per-format functions as thin wrappers. That would leave two ways to do everything, so the tests should move to the unified calls. The test support can build the option sets through helpers, DatedOptions and RegistryOptions. Text decoding can then return a result value carrying status, length and bytes, named DecodeTxtFile, LoadResult and LoadStatus. This removes the out-parameter, and the text-format tests use that directly.

Opening a file is now handled in one place, so the failure message can carry the system's reason. For a missing INF file the message becomes "Failed to open [path] for reading: No such file or directory", where it used to end at "for reading". Other formats probably pick up the same suffix, so their tests still need a look. The existing behaviour on failure has to stay: the call returns false, the bytes are untouched, and the modified flag survives.

The INF output must not change at all. That covers the DriverVer date taken from the given time, the 8-bit rendering of UTF-8 names (É becomes \xC9), the missing [MODE1] and AddReg sections when there is no largest mode, and "255.0,+,+" when range limits are absent. Round trips must still hold: generating a file and loading it back gives the same used bytes and the same messages. Parsing quirks must also survive: continued value lists, any letter case, blocks read only in order, malformed lists emptying the image with "Invalid File Format", "Maximum EDID size overflow" beyond 512 values, silent empty images, and UTF-16 input. For the registry format, an empty image still yields an empty value that loads back quietly.

Beyond the storage layer, the INF test will no longer include its own storage header. It will pull in app/ImageFiles.h, and storage/SetupText.h for DecodeSetupText. The registry, text and CLI tests drop BinFile.h, InfFile.h and RegFile.h the same way. The CLI convert path must produce exactly what EncodeImage produces with the same date options. Menu wiring and anything else that called the old core commands probably has to switch to SaveFile and LoadFile.

The tests should pin down the exact INF text for a known image at a fixed time. They should also cover the menu command: it refuses with "Operation Failed. Need valid EDID with at least 1 block" and opens no dialog on an empty image. The save dialog must use extension "inf" and the Setup Information filter, and loading asks the unsaved-changes question first. Finally, the tests should check the new open-failure text together with the untouched image and the preserved modified flag.